When the AI flyables window cannot read the mod aircraft file as it loads, a user may add an aircraft that the file already registers on that side. Saving then writes a duplicate line. The save should leave the file free of such duplicates, and the window should afterwards show what the file actually holds.

Today ModFlyableEdits::replayOn applies each recorded Add by calling list.addItem(edit.line) without checking anything. If the window loaded nothing because the file was unreadable, or another window wrote the file since, the line the user adds can already be there. The save then appends a second line for the same aircraft and side. I want an Add to be skipped when the list already holds a line that the file's readers treat as the same entry. That means comparing field 1, the class code, and field 2, the side, with blanks trimmed and case ignored. ModLineHasCode compares field 1 untrimmed, so it is too narrow for this check. A new ModLinesRegisterAlike will do the comparison, and replayOn will check it with std::ranges::none_of over list.items().

A line with the same code but a different side must still be added. The form's side also needs work. After a successful write, fmAIFlyables should rebuild lstAIFlyables from lstExisting, so I'll split ShowUserFlyables out of PoplateModFlyableList. A test should check three cases. An Add whose line matches an existing one apart from case and blanks leaves the count unchanged. An Add for a different side is still appended. Edits made before an Add still replay in order.